Several places work out the name a user knows a file by (its last path component, ignoring trailing slashes), each with its own hand-copied loop, and the copies already differ at the edges, such as the root. The share sheet's failure messages should name files exactly as the rest of the app does.

Today `nameOf` in the share sheet's failure reporting takes `item.native()` as a string_view. It strips trailing '/' while more than one character remains, and then, if more than one character is still left, keeps what follows the last '/'. It then decodes the bytes with `QFile::decodeName`. The intake side has the same loop, and the outbox has a near copy that always takes the substring. For "/" that copy yields an empty name, where the other two keep "/". Three copies drifting apart is the real problem.

I am moving the logic into one shared `lastPathComponent` in shared/PathComponent.h and calling it from all three places. The outbox's `storedName` then rejects "/" explicitly, which suggests the shared function keeps "/" for the root, as this copy does. Here I only swap the loop for the call and keep `decodeName` as it is. Tests of the shared function should pin "/a/b/" to "b", "/" to "/", a bare "name" to itself, and probably "a//" to "a". The sheet's message for the root should still say "/".